The backup code and its tests still talk in bare integers. `StartBackup` takes 2 for a system-files backup and 3 for custom files. `useGroup[1][4]` means "backup side, custom-files switch". `opt.paths[1]` is the backup path, and the system-file work takes `kOpBackup`/`kOpRestore` ints. A reader of a test like the backup edge cases cannot tell what is being asked without cross-referencing, and a wrong number compiles silently.

The backup kind, the backup/restore side, the file groups and the path slots should be named throughout. Behaviour, messages and the stored settings must stay exactly as they are.

Today all but one call in the backup edge tests read `StartBackup(*st, 2)`, and nothing at the call site says that 2 is the system-files backup. The "nothing to do" test loops over `{3, false}` and `{2, true}`. It switches off `useGroup[1][g]` for g from 1 to 3 and then checks that `useGroup[1][4]` is back. The staging test calls `initSystemFileWork`, `selectSystemFiles` and `TempData_Copy` with `kOpBackup` and `kOpRestore`. The path test writes `paths[1]`. Each of these is a small index into a table whose meaning lives elsewhere. The same integers flow through the production side as well: `Calc_Percent` returns 0, 1 or 2, `BackupPlan::style` is an int, and `compType == 1` means Pkzip.

The cause is plain: these values began as raw array indices and flags, and the types never said what they are. I want to give them names without changing anything observable.

I am taking the typed-enum route: a `BackupKind` for `StartBackup` and `schedBak`, and a `FileSide` for the first index of `useGroup`, `useFile` and the work tables. The same treatment goes to the compressor window and the measurement result. The groups get named indices such as `CustomFiles` and `RegistryFiles`, plus `kFirstSystemGroup`/`kLastSystemGroup`. Path slots already have names like `PathBak`, `PathCust` and `PathAlt`, so the tests simply use `PathBak` instead of 1.

An alternative would be to add more `constexpr int`s next to `kOpBackup`. That would still let any integer through, so a plain 2 would keep compiling. A scoped enum makes the old literal calls fail to build, which is what I want: every site gets revisited. The cost is that `useGroup[FileSide::Backup]` has to index an array. Either the arrays keep their old layout and the enum's underlying values match the old indices, or the container indexes by the enum directly. Either way the values must stay exactly those the settings file stores, probably through casts.

Edge cases sit mostly at the settings boundary. The settings store clamps `SchedBak`, `CompType` and `MainList` on load, and those tests now compare through `static_cast<long>`. The stored numbers must therefore match the old ones, with `SchedBak=0` still clamping to 1. `SCOPED_TRACE` cannot print a scoped enum, so the kind is cast for the trace.

The `saveRow`/`restoreRow` helpers in the backup code are going away. The "nothing to do" test keeps asserting that the custom-files switch is restored after a refusal. That assertion is what guards against the row not coming back, and how the row is now given back still needs a look. The system-files loop in `systemSwitches` now runs from the first to the last system group, which must still cover the same slots 1 to 3.

Other callers of `StartBackup`, `TempData_Copy`, `Calc_Percent` and the work tables (restore and scheduling, probably) have to move to the new types too. The compiler should find them all once the ints are gone.

For tests, the existing ones should keep passing with only names changed, since every expected message, archive name and INI value is untouched. The settings tests should pin down that defaults are still `BackupKind::SystemFiles` with the custom and registry switches on. Saved values must round-trip, and out-of-range values must still clamp to the same numbers, which guards the enum values against drifting from what is on disk.